When the output folder is relative or empty, downloads and shorts generation quietly save files into the program's own working folder, and a name beginning with "-" could be taken as an option. Such folders should be refused with a clear message before any tool runs or any folder is made.

Right now download_video accepts any output_dir that holds no NUL. prepare_output_folder returns early for an empty name. When the name is non-empty, work_dir becomes absolute_or_same of it. When it is empty, the engine runs in the current folder, and run_dir falls back to absolute_or_same("."). So a relative name like "rel/out" or "../x", and also the empty name, end up pointing into the program's working folder. That is not the user's choice. I will add check_output_folder, which refuses NUL as before and also refuses any path that is not absolute. prepare_output_folder calls it first. Once that check passes, download_video can take run_dir directly from the name and set cmd.cwd to it, so both the optional work_dir and the fallback go away.

generate_shorts makes its folder only later, so it must call the check itself before any tool runs. A test should run both commands from a scratch working folder with "rel/out", "../x", "-o", "", "./" and "~/Videos". It should expect the exact Korean error and check that no files appear in the working folder, temp or root.